The test sources no longer follow the project's formatting conventions. One-line helper function bodies, closing-namespace comments with a single space before them, trailing comments aligned differently from their neighbours, and `<<` continuation lines in the data-table rows are all written in ways the configured formatter would rewrite. Anyone who runs the formatter over these files gets a noisy, unrelated diff. The test files should be brought into line with the formatter's output so that later real edits stay small and reviewable. Test behaviour must not change in any way.

The startup test currently has `S` as a one-line function body and closes its anonymous namespace with `} // namespace`. In `missingDatabaseEndsProgram`, the trailing comments on two adjacent `QVERIFY` lines start at different columns. In `gatingByFlag_data`, each continuation line beginning with `<<` is indented to a column that does not match what the formatter produces. The "统计分析权" row also breaks before its second stream operand rather than keeping `3` and the first list together on one line. These are all layout differences from the configured style, with no logic involved.

The same style drift shows up in sibling files: single-line helpers, `switch` cases written on one line, and a lambda passed to `connect` whose body is indented under the argument list. So I am treating this as a formatting pass over the project rather than a fix to one file. I will take the formatter's output as it is and not hand-pick a layout. The alternative is to adjust only the lines that look worst. That would still leave a diff the next time someone runs the tool, which is the problem I want to remove.

The main edge case is the CJK string literals inside the row names. Their display width differs from their byte count, so I accept whatever alignment the tool chooses for the continuation lines rather than fighting it. I must not touch the text of any string or comment. No test behaviour changes, so I need no new test. The check is that the test suite builds and passes exactly as before, and that running the formatter again on these files changes nothing.